The offscreen transponder grid benchmark times expanding groups, scrolling, a posted edit, a deleted row, an inserted row and find-bar keystrokes. It never times undo, so a slow "Geri Al" on a large list would go unnoticed. It also builds the grid on bare queries, not on the data the main window uses, so its edits skip the pending transaction and the undo history that a real user's edits go through. I want the benchmark to run on the window's real editing data and to report the median time of one undo from the menu against a 5 ms target.

Today the benchmark fills a channel database and builds a bench::MainWindowQueries. It activates the transponders query and hands that query, with its satellite grouping, to a grid::QueryModel behind a grid::GridView. Every timed operation runs against those bare queries. For most measurements that is close enough. But the main window does not edit through bare queries. It edits through an edit session, where each change goes into a pending transaction and is recorded for undo. So the posted edit, delete and insert times leave out the bookkeeping the user actually pays for, and undo cannot be measured at all because there is no history to undo.

So the first step is to build the model on a db::EditSession: open it, then take session.Transponders() and session.Satalites() for the model and the grouping. The accessor's spelling is unclear, but that is the name it has, so I call it as it is. The query used for the edit loop becomes session.Transponders() too. That way the edits, deletes and inserts measured earlier also feed the same history, as they do for the user. This probably raises their numbers a little, and that is correct rather than a regression in the benchmark.

For undo I want the real menu path, not a direct call on some history object. Calling the history directly would skip whatever the command does to bring the grid back onto the restored row. I construct app::UndoCommands on a QMenuBar with the session and a callback that returns the view, take the first action of its menu as the "Geri Al" item, and trigger it. I am assuming the first action is undo. That needs a look at how UndoCommands lays out its menu, and it is worth pinning down in that class's own tests. The timer wraps the trigger and a viewport repaint, matching how the other cases count the repaint.

Two kinds of undo matter. Undoing a delete puts the row back among the rows after it, which shifts indices and is the expensive case. Undoing a posted edit restores one cell. For ten rows starting at the middle row, I select the row, press Delete, and time the undo. Then I set column 2 of that row to 12000, move the cursor to the next row so the edit posts, and time the undo again. That gives twenty samples and I take the median. The setup is left outside the timed spans.

The comment at the top must now list the undo, and it should say that undo touches a screenful and one row, so its target, like the others, does not grow with the list. The report gains a line with the sample count, the median and "target < 5 ms", using the same missed() marker as the insert and delete lines. New includes are needed: QAction, QMenu, QMenuBar, app/undo_commands.h and db/edit_session.h.

Edge cases: after each undo the row count and order must match what they were before, or later iterations select the wrong row. That is exactly what the delete undo has to get right. The find bar section runs afterward on the same model, so any leftover pending state must not break filtering. What this benchmark should pin down is that a single menu undo, of either kind, stays under 5 ms on a list this size, with the grid repainted.